The editor's main window does the work of Build, Test, Set as default, mail and upgrade itself, and the build progress window is tied to the writer's result codes and archive types. That makes those commands hard to test without the whole window. The wanted outcome is for the commands to be testable on their own, with the progress window as a plain view any command can drive, from any thread.

Today CBuildProgressDlg knows the writer. Its Report takes a writer code and a line, appends the line and turns the window idle when the code is one that ends a write. BuildProgressCallback is a free function that maps a SelfExtractor, a code and a member index into those lines. This is why the header forward-declares SelfExtractor. The main window calls MakeScreenSaver, PrepareBuildData, MakeOutputName and RunTestSaver directly. Because the window is the only place that turns codes into text and decides when the write is over, none of that logic can run without a real dialog. The command objects that move the work out of the main window need a progress sink they can call without knowing what sits behind it. So I am making the dialog implement the CommandProgress interface: AddLine, ShowDone, Minimise and Hide. Report and BuildProgressCallback go away, and so does the SelfExtractor declaration. Deciding which codes end a write now belongs to the command side.

ShowDone, like AddLine, can be called from the writer's thread. It has to hand the idle switch to the window's thread rather than touch the button directly, and the header comment says so. Hide uses plain hide() and does not close the window. Closing probably leads to OnMakeDone in the main window, and the object has to outlive a hidden window. Minimise is just showMinimized(). Tests should check that AddLine and ShowDone called from a second thread arrive in the list and leave the button reading "OK". They should also check that Hide leaves the dialog alive and does not report it done. The commands can then be tested against a fake progress.